A recording of a prototype in which a tap sends the viewer to another screen needs to show the right screen in every frame. The renderer skips redrawing frames whose screen has not changed, and nothing checks that this still works when a tap moves to a new screen part-way through. The risk is that frames before the tap, or frames after the move, show a stale or wrong picture. That would make exported recordings misrepresent the prototype. I want it confirmed that the frames follow the screen across a tap-driven transition.

The recording tests I have cover markers, letterboxing and ProRes alpha. They build their tapes without any interaction that changes the screen. The renderer does not draw a frame again when the screen is unchanged. That shortcut is exactly what could go wrong when a tap swaps the screen in the middle of a recording: a cached picture could leak into the frames after the move, or the frames before it could be taken from the wrong state. So I want a test that drives a real transition through a recording and inspects the decoded pixels.

I'll build the prototype with the simtest helpers from the prototype fixtures header, makeScreen and makeBox, which I need to include. There is a 100×100 red screen with a 30×30 grey button at (25,25), and a blue screen. A Tap transition on the button leads to blue. The tape lasts 1.0 s, with a press at 0.1 s and a release at 0.12 s at (-25,-25). I still need to check that this point, in the tape's coordinates, actually lands on the button. I'll render to MP4 at 100×100 and read back frame 4 and the last frame. Each must be 100·100·4 bytes.

The background colours are written as packed integers. From the pixel checks, 0xFF0000FF has to read back as (255,0,0) and 0xFFFF0000 as (0,0,255). I'll sample two points. At (75,75) the background shows. At (25,25) the button shows before the tap, and it must be gone afterwards, showing blue. I also need to confirm that frame 4 falls before 0.1 s at the recording's frame rate. I need to confirm as well that by the last frame any transition animation is over. Otherwise the "after" check would be sampling a blend. MP4 is lossy, so the comparisons go through pixelNear and not exact equality.